Relation terms are told apart by exact spelling, but operators read them without regard to letter case. A person whose stored relation is "сын", for example from an imported file, opens in the person editor with no relation selected, even though the book has "Сын". The relation list is also sorted by raw text, so terms that differ only in case do not sit together. The editor should treat a stored relation that differs from a book term only in case as that term and select it. The list should sort the way operators read it, while "Ё" stays distinct from "Е".

When a person is edited, `TT3_Form::setPerson` reads the relation name from the row. The row holds the name, not a code. It trims that name and walks `Relation_RxDBLC` looking for an item whose trimmed text is exactly equal. If the stored text is "сын" and the book holds "Сын", nothing matches, `relationIndex` stays -1, and the box opens empty. The operator then has to pick the term again, or may save the person with no relation at all. The list feeding that box is loaded with `ORDER BY RelationName`, so case variants sort by byte value rather than next to each other.

The cause is that the form and the rest of the program each compare relation names their own way. The relation book check, the import lookup in `findRelation`, and `RelationBook::listSql` are being moved to one comparison on a text key. That key ignores letter case but keeps Ё apart from Е, and the classifier tests pin that down with "Свёкор". This form needs to use the same key, both in SQL and in C++. Otherwise a name the book accepts as "the same term" would still not be found here.

One option is a plain `compare(..., Qt::CaseInsensitive)` in the loop. I would rather not use it, because Qt's case folding and the SQL `TEXTKEY` could disagree on letters outside ASCII or on Ё. The editor and the book would then drift apart. So I will compute the key of the stored name once, through the shared C++ helper that matches the SQL function, and compare it with the key of each item text. I am assuming the helper trims surrounding blanks, as `trimmed()` did here. I still need to confirm that, because otherwise a stored " Сын " would stop matching. The `relation.isEmpty()` guard stays, so a blank stored relation still leaves the box unselected. It should be tested on the key, so that a name made only of blanks counts as empty.

For ordering, the list query becomes `ORDER BY TEXTKEY(RelationName), RelationName`, the same order the relation book uses. The second column matters. If two rows somehow share a key, for example from data saved before the uniqueness check tightened, their order stays deterministic instead of depending on the engine. In that case the loop takes the first matching item in list order. That is acceptable, even though it can differ from `findRelation` picking the lowest `RelationID`.

On save nothing needs to change. `collect()` already takes `relationName` from `currentText()`, so once the item is selected, saving writes the book's spelling and the stored "сын" becomes "Сын". The test must cover that side effect. It only happens when the operator actually saves, since `editFillsControlsAndKeepsRow` still expects an unchanged row when nothing is touched. While I am in the file, the formatter will rewrap several long statements at its column limit. Those are layout-only edits with no change in behaviour.

The new test, `editRelationInAnotherCaseIsTheBooksTerm`, should store a person's relation in lower case, open the form in edit mode, and check that `Relation_RxDBLC` shows the book's term with the book's `RelationID` as its key value. `editRelationMissingFromBook` should keep passing: a name with no matching key still leaves the box at -1. The Ё/Е case already sits in the classifier tests. A quick check that the list order puts case variants together would also be worthwhile.